MainWindow carries test-only accessors, toolBarLayout() and statusLineText(), which the window itself never needs. They should go, and the tests should read the real QToolBar and status line directly. That keeps the window's interface lean and checks what the user actually sees.

Today MainWindow keeps a toolBarLayout_ vector next to the real toolbar and exposes it through toolBarLayout(). The header comment says that list holds the button ids in order, with 0 marking the start of a group. So the test checks a parallel record and not the QToolBar. The expected vector even begins with 0 before 695, which is a bookkeeping artifact: there is no separator in front of the first group. statusLineText() looks like the same kind of test hook. I am removing both, along with the toolBarLayout_ member, and the code that fills that vector will probably need cleaning up as well.

The test then walks window.toolBar()->actions(). Each separator maps to 0 and every other action maps to data().toInt(). That relies on the buttons storing their id in the action's data, which I still need to confirm in the button setup code. The expected layout becomes 695, 697, 0, 699, 701, 703: two groups with a single real separator between them. In the commands test, statusLineText() is replaced by a statusLineOf helper, whose definition still needs checking.